When a pane's display cannot keep up with a fast camera, for example when the GUI thread is held while an area-scan camera streams at its top rate, every converted frame is queued to the pane with its pixels. Memory then grows with the stall, and once the GUI is free the pane plays stale frames one by one. The pane should jump straight to the newest frame, show at most one or two of the stalled ones, and count every frame it never showed as dropped in its stream-health figures.

Today the dispatcher emits imageProfileUpdate and qimageProfileUpdate on the converting thread. The manager connects both to slots that call showImage, so each frame becomes a queued event that carries its own NuvImage or QImage. A slow GUI cannot coalesce them. I want each camera to have a latest-frame slot that the tool writes into, plus a lightweight pictureReady(id) signal. By design, at most one pictureReady is pending per slot, so the queue stays bounded whatever the stall length. The manager takes whatever is in the slot when the signal lands. Throttling or dropping inside the slot handlers would still queue the pixels, so that does not fix memory. I keep the old profile signals for other observers of the stream, and the header comments now say panes do not take pictures from them. The slot is created in addCamera, handed to the tool along with the pane's save feed, and removed in releaseCamera after the tool goes. Frames that get replaced in the slot probably need to be counted as dropped in the viewer. In the same header I switch m_toolsMutex from QMutex to std::mutex so ThreadSanitizer can see it, because this path now crosses threads more.

The tests have to change with this. The stream-health test can no longer expect the dropped count to equal exactly the number of unreadable frames, since replaced frames add to it. Its accounting becomes shown plus dropped plus lost equals produced plus unreadable. A new test stalls the GUI for 100 frames at 200 fps. It checks that the pane ends on the last frame counter, that it shows at most 2 frames, and that shown plus dropped lands between sent and sent plus one, because one frame may already be waiting for the display when the stall begins.